The setup's logs don't say what an operator wants to know first. A run's log doesn't record which options it was started with, what happened to the EULA, or how the run ended and with what exit status. Also, when the log folder can't be created or written, the console shows only the raw failure, with no hint of a fix. And `verify` isn't covered by that failure path at all. An unprivileged run also gets far enough to exit 0 instead of stopping at once. I want logs that answer these questions, a clear one-line remedy, and tests that hold all of this in place.

Today the log tests check only a few things. A new installation writes JSON lines behind the link and the classification trace opens the log. A log folder that cannot be made fails `install` and `uninstall` with one line starting "Failed to initialize logger: ". Closed descriptors or a dead console pipe don't spoil the log. Nothing checks that the log records the run's options, the EULA answer or the ending. The expected exit status of an unprivileged run is written as `::geteuid() == 0 ? 1 : 0`, which means a non-root run used to end with 0.

The product now checks for root and for systemd before its first change. So the unprivileged run in the descriptor and pipe tests stops there with status 1, whoever runs the test. I'm changing both expectations to a plain 1 and updating the comments to say "its check for root". `expectCompleteLog` also gains an assertion that the last line carries `fn` "DoInstall", outcome "failed" and exit_status 1. That ties the complete log to the new ending record.

For the new-installation test, I need to see the options and ending without depending on every trace line. I run jq over each line to pull `fn`, `silent`, `repair`, `allow_downgrade`, `text_options`, `eula`, `outcome` and `exit_status`, dropping nulls. I keep only the results that contain a comma, which means more than one field is present. I expect exactly three such lines. The first holds the options (false, false, false and an empty text_options). The second holds the declined EULA. The third holds "declined" with exit status 0. I also expect the final line's comment to be "The run ended". Filtering this way pins the content and order of these records while leaving ordinary step lines free to change.

The logger-failure test is where most of the thought goes. The log presumably lands under TMPDIR now, so I drive it through the environment with `options.env["TMPDIR"]`. I also set NO_COLOR so the hint line compares as plain text. There are two ways to fail: a path under a regular file, which cannot be made, and an existing folder the user may not write. Root writes anywhere, so the second case only works as root, running the program through `setpriv` as uid/gid 65534 with groups cleared. The temp dir is chmodded to 0755 so that user can enter it but not write. When the test isn't root, that case is skipped. The command loop now includes `verify`, since every command logs.

The expected output is exactly two lines. The first starts with the logger failure and names the TMPDIR path. The second reads "⊙ The run's log cannot be written in <dir>. Set TMPDIR to a folder that can be written, for example: TMPDIR=/var/tmp zelk-setup <command>". Asserting the size with `ASSERT_EQ` keeps a banner or anything else from slipping in, and it stops indexing past a short output. Naming the command in the example makes the hint directly usable.

Outside this file, the end-to-end tests gain matching checks: the logged silent and eula values, "completed 0" after success, and "failed 1" after a refused downgrade. A new productInstalled check may also change what a non-root or empty-machine run logs. I still need to look at whether the hint line and ending record are written by the same code path for all three commands.